The fake Windows system used in tests decides whether two names are the same by lower-casing them. The real installer, though, is being moved to compare names the way NTFS does, by upper-casing each character with the simple case mapping. Lower-casing wrongly treats some distinct names as one, such as K and the Kelvin sign, or omega and the ohm sign. The fake must compare file paths, drive letters, shares, environment variable names and registry keys and values in the same form as the code it stands in for. Otherwise tests give misleading answers on exactly these names.

Right now the fake keys every table through a small helper, `lower`, which calls `toLowerUnicode`. That covers `nodes_`, `volumes_`, `mappedDrives_`, `environment_` and `registry_`, and also the `key` and `parentKey` it computes in `resolveNames`, `childOf`, `resolve`, `registryKey` and `regGetValue`. So every spelling of a name collapses to its lower-case form. The rest of the installer is moving to a new `nameKey` that upper-cases each BMP character by the simple mapping, the way NTFS's upcase table does. That is being done in `placeOf`, `nameKeyOf`, `pathKey`, `findOpened`/`addOpened`, `clearBelow`, `belowDocuments` and the lock-name check.

The reason is that lower-casing and upper-casing are not inverses. The Kelvin sign lower-cases to k, so under the current fake it would collide with K. NTFS upper-cases it to itself, so the two are separate files. The same holds for the ohm sign and omega. Long s goes the other way: upper-casing folds it into S, which lower-casing would not. If the fake keeps lower-casing, the fake and the code under test disagree about whether two paths are the same entry. Production code also compares keys it built itself, such as `clearBelow` building `itemKey`, against keys the fake hands back in `Resolved::key`. A mismatch there can break a test even on plain ASCII: "c:\\data" will never equal "C:\\DATA".

I could keep `lower` as the name and just change its body. But then the name would lie about what it does, and a later reader might "fix" it back. Calling `nameKey` directly at every site would also work. Instead I'll rename the helper to `caseKey` and add a comment saying Windows compares files, variables and registry names by upper-casing. That keeps one place to change and names the purpose rather than the direction. Environment variables and registry keys go through the same helper. Their real comparison rules are close enough to NTFS's that one key form is sensible, and the point is that the fake stays consistent everywhere.

Some edge cases matter. Anything beyond the BMP, like U+10428, must come back unchanged, because NTFS compares each UTF-16 unit on its own. ß has no simple upper-case form, so it stays as it is. Bytes that aren't valid UTF-8 must be copied through unchanged so keys stay stable. All of this lives in `nameKey`, and the new `NameKey` test already pins it down. Inside the fake I need to check that every key is built through `caseKey` and never half-built. `childOf` joins `dir.key` with `caseKey(name)`, which works because `dir.key` is already in key form. The same goes for `parentKey`, which slices the original-case `out->path` and then keys it. The comparison of the drive in `currentDirectory_` with `rootPath` also needs both sides keyed the same way.

Any test that assumes the fake's keys are lower-case probably needs a look. That would be tests that compare against `Resolved::key`, or that check keep-predicates in `clearBelow` against literal lower-case strings. The upper-case table include and `upperCodePoint` come along with `nameKey`.

For tests, beyond the unit tests of `nameKey`, I want a fake-system test showing that a file named with the Kelvin sign and one named K live side by side. The same should go for the ohm sign and omega. A differently-cased ASCII spelling should still resolve to the same node. Environment and registry lookups should stay case-insensitive, so for example `setEnvironment("Path")` should be found by `environmentVariable("PATH")`.